The prior-record forms tell the host which kind of person information they edit using bare integers, such as 7 for titles, 6 for encouragements and -1 for "none". These numbers are easy to mistype and hard to read. Each form should name its information kind explicitly, so readers and the compiler can check that it is the right one.

In TTitlePriorForm's constructor, SetRecordKind(7, false) says that title corrections are reported to the host, but 7 means nothing unless you know the host's numbering. The sibling forms have the same problem: encouragement uses 6, punishment 3, job 1 and position -1. I'm replacing each number with the matching named host::InfoKind value, here host::InfoKind::Title. Positions have no kind of their own, so that form will pass an empty optional instead of a -1 sentinel. That rules out an invalid kind slipping through as an ordinary int.

SetRecordKind's signature has to change in the shared base, and every caller moves with it. SendZomarConvertMsg calls elsewhere also get named kinds. At the same time I'm adding the shared FieldGrid include and a using-declaration for common::PlaceFields across the career forms, so they can use the common grid helper rather than local loops. A test should check that the title form still reports kind 7 to the host and still hides sbRefresh and shows sbEdit.